Before a form runs modally, any mouse capture the thread holds is ended by hand-written Win32 calls inside TForm::ModalRun::Run, apart from the code that owns mouse capture. The ending of a foreign capture, with its cancel-mode notice, should live with the capture handling so every caller does it the same way.

Right now ModalRun::Run gets the capture holder from GetCapture, sends it WM_CANCELMODE if there is one, then calls ReleaseCapture, all inline. The MouseCapture class already covers taking, releasing and forgetting capture for one window, but it has no way to end a capture it does not own. So this one place talks to the raw API directly. Any other spot that needs the same thing would copy the three lines and might drop the WM_CANCELMODE step. I am adding a static EndAny on MouseCapture instead of using an instance method. The holder may be any window on the thread, not one a MouseCapture object tracks, and an instance method would suggest ownership that isn't there.

The behaviour has to stay exactly the same: WM_CANCELMODE is sent only when there is a holder, and ReleaseCapture is called either way. Run then needs the WindowScopes header. Other direct GetCapture and ReleaseCapture callers probably exist elsewhere and still need a look. A test should check that starting a modal run while another window holds capture sends that window WM_CANCELMODE, and that GetCapture returns null afterwards.